The MPD music library still reads its connection and folder settings through the Windows-registry-style interface, taking registry key paths. Switch it to the project's portable settings storage, as the scheduler, mixer, tuner and CD writer are switching, so every component reads settings the same way on non-Windows systems.

MpdLibrary currently holds a const Registry reference. Its connect() reads host, port and password with regReadString and readIntValue against kSkywellKey. addToMusicLibrary reads folder and subfolder the same way. A registry key path is a Windows idea. The other components that read settings are moving to a SettingsStore with named groups, so this class is left as one of the places still tied to the old interface. I change the forward declaration, the constructor parameter and the member to a const SettingsStore. Each read becomes readString or readIntValue with SettingsGroup::Program in place of kSkywellKey, and the include moves to core/settingsstore.h.

The fallbacks stay exactly as they are. An empty host still makes connect() return no connection. An unset port still falls back to value_or(defaultPort). An empty password still skips the password command. Empty folder and subfolder still fall back to the music location and defaultSubfolder. The code that constructs MpdLibrary, probably the application wiring, still needs a look so it passes the store. A test should give the class an in-memory store and check that each value is read from the Program group and that each default applies when a value is missing.